The mail layer has grown into a flat folder where wire-level pieces (platform setup, sessions, sockets) sit beside incoming-message readers, and its classes break the project's T-prefix naming. The layer should be reorganised into clearer subfolders with consistently named types, and everything that uses it, including the bounce-check benchmark, must keep building against the new layout.

The benchmark includes mail/bouncereader.h, mail/mailplatform.h and mail/mailsession.h. In scanNaive it builds a POP3 store by hand and gives it a mailplatform::CoalescingSocketFactory, so that a command and its data go out in one segment. In the reorganisation the bounce reader moves to mail/incoming/, and the platform header moves to mail/wire/ along with a mailbox session header, mailboxsession.h. The wire types take the project's T prefix: CoalescingSocketFactory becomes TCoalescingSocketFactory, and TimeoutHandler and its factory become TTimeoutHandler and TTimeoutHandlerFactory. I am renaming the types outright rather than keeping typedef aliases. Aliases would leave two names for the same type, which is what this clean-up is meant to end.

For the benchmark that means updating three include paths and the one factory name it uses. The naive scan still configures the store by hand and does not use the new shared configure helper. That is on purpose, because it is the baseline being measured. Other callers of the old headers and names probably need the same edits, so I still need to search the rest of the project for them. A successful build is the real check. The benchmark's results should not change, because the socket factory does exactly what it did before.